The sidecar steps tool cannot switch which board the board window shows partway through a scripted run. Without that, nobody can test that a board prepared while another board's QC run is going keeps its own report and caption. The ask is a step that opens the library's board at a given index, reporting whether it worked.

Right now SidecarSteps registers simple operations such as qcTexts and shutdown, and every one of them goes through m_sidecar. None of them can reach the board library or the session, so a step list cannot open a particular board. The library and the session live in main, so I would rather not make SidecarSteps depend on them. Instead I'll have main install a callback through a setter. The step then calls m_openBoard with the index, and main checks the bounds and calls session->open.

The step's handling of args["index"] needs care. The value might be missing, not a number, negative, non-finite, or past the end of the boards list, and in each of those cases the step returns {ok: false} instead of failing hard. I check isNumber, index >= 0 and isfinite before casting to size_t. The callback does the bound against library->boards().size().

The header comment needs the new step documented. The test should open board B, then A, start A's run, reopen B while A is still running, and assert that B's busy text names A and runningOnOtherBoard is true.